An LG webOS pairing remembers only the set's address and its client key, and that key sits in the plain display preferences record. Nothing from pairing records which certificate the set presented. We want each LG pairing to keep the SHA-256 fingerprint of the set's certificate, so later connections can check it. The client key should be read from the platform secret store rather than the preferences. Records saved before this change still carry their own key and must keep connecting without re-pairing.

Today `DisplayPreference::toJson` writes `lgSmartConnectionInfo` as an object with only `ipAddress` and `clientKey`, and `fromJson` requires both strings. `DisplayStore::populateInitialValues` passes the stored `clientKey` straight to the LG controller. So there is nowhere to put a certificate fingerprint, and the only source for the key is the preferences record.

I'm giving `LGSmartConnectionInfo` an optional `certificateSHA256`. It is written only when present and read with `optionalString`, so older records still parse and come back with no fingerprint. For the key, I'm adding a read accessor on `DisplayPreference` and a free function that builds the secret-store account name from the display UUID. I prefer this to moving the key out of the struct or migrating old records on load. The accessor returns the record's own `clientKey` when it is non-empty, and only otherwise looks in `platform::SecretStore::shared()`. It returns an empty string when there is no pairing at all or nothing is stored. `fromJson` still calls `requiredString` for `clientKey` and `toJson` still writes it, so a new pairing probably just leaves it empty. The connect path has to use the accessor. Every aggregate initialiser of `LGSmartConnectionInfo`, for example in the control-write test, gets the third member.

The test should use a file-only secret store in a temporary directory, installed with `setSharedForTesting`, so it never touches the user's real keychain. It should check that the fingerprint survives a JSON round trip and that the key is empty before anything is stored. Once stored under the display's account, the accessor should find it. An inline key from an older record should take precedence. The test must reset the shared store to null at the end.